The messages that the tool's start-up code prints are still kept as hand-paired Chinese and English strings through cli::say. These include "no display to open the window on", "unknown option", and the texts of help and version. The rest of the program is moving to Qt translations, so these messages now drift apart from the translated interface. They should come from the same translation as everything else and follow the system locale, in every start path: headless, clipboard decode, and the window. This matters most when no display is present and the window cannot start.

Today `runHeadless` and `runWindow` print their own messages with `cli::say`, which takes a Chinese and an English literal and picks one by locale. `noDisplayMessage()` is built that way, and so is the "未知的选项" line in `runWindow`. Help and version take a shortcut: when `runsWithoutApplication(args)` holds, `runCommand` runs with no application at all. The other branches create a `QCoreApplication` or `QGuiApplication` but never choose a language for it. Other code is moving onto Qt's `tr` with translators. `cli::say` goes away in the command code, and decoder messages stop branching on `cli::english()`. So this start-up code has to follow, or its wording will differ from the translation files.

The cost of moving to `tr` is that a translator needs an application to be installed into. The source strings are Chinese, so a Chinese locale needs no translator. Only an English one does. For help and version, I keep the no-application shortcut only when the locale is not English. Otherwise they fall through to the final branch, which now builds a `QCoreApplication` and installs the system-locale language before `startUp()`. The clipboard-decode branch gets the same install on its `QGuiApplication`. Making help always build an application would also work, but it adds start cost in the common case for nothing.

The awkward message is the no-display one. It is printed before any application exists: in the clipboard path, `displayNamed` fails before `QGuiApplication` is made. It is also printed from `startHandler`, on a Qt fatal message while the window's application is failing to start. Inside a fatal handler I cannot build an application or load a translator. So `noDisplayMessage` takes the program name. When the locale is English and `QCoreApplication::instance()` is null, it brings up a short-lived `QCoreApplication` held in a `std::optional`, with a one-element argv. It installs the system language there and returns `CommandText::tr(...)` of the Chinese text. The string is computed before the optional is destroyed, so the returned `QString` is safe to use afterwards. The instance check matters: a second `QCoreApplication` must not be constructed while one lives.

`runWindow` computes the text once at its top and keeps it in a file-level `QString`. That text is what `startHandler` prints, and the same string serves the early `displayNamed` failure. The temporary application is gone before `QApplication` is created later, so the two never overlap.

The unknown-option line becomes `CommandText::tr` as well. By that point the window's application exists. Probably its set-up installs the chosen language, but that still needs a look, to be sure the translator is in place before this line is reached. `Language.h` and `<optional>` are needed as new includes.

Tests should pin a few things down. Under an English locale, `--help` and `--version` come out in English through the translator. Under a Chinese locale they still take the no-application path. With no DISPLAY and no WAYLAND_DISPLAY, both `qrtool` and `qrtool decode --clipboard` print the no-display text in the locale's language and exit with status 1. A forced fatal during window start prints that same translated line rather than dumping core. An unknown option in window mode is reported translated and exits with `kExitUsage`.